The overlay and sprite tests can only reach the drawing code through the big form object. They grab `engine.form` and call `form.DrawOverlay` and `form.DrawSprite`, and they read the device and textures back through `form.Device`. The drawing routines are being moved out of the form into free functions that take a render context. The overlay tests need to follow, so that they exercise that code directly and with nothing but the recording engine around it. The recording test harness should also live with the test support code rather than with the renderer it only observes.

Right now the `OverlayDraw` fixture holds a `RecordingEngine` and keeps a `TForm1&` bound to `engine.form`. Every test goes through that form. They call `form.DrawOverlay(...)` or `form.DrawSprite(...)` and compare recorded texture ids against `form.Device.Textures[n].Get()`. So these tests only compile while the form owns both the drawing methods and the device state, and that is exactly the coupling the refactor is removing.

The drawing is moving into free functions that take the engine's context as their first argument, reached as `engine.ctx()`. The device, clock, screen and show state become reachable straight off the engine as `engine.Device`, `engine.Clock`, `engine.Screen` and `engine.Show`. The render-frame, copies/particles and screen-copy test files are being converted the same way. The overlay tests should match them rather than keep a form-shaped shim. I could keep a `form` alias whose methods forward to the free functions, but that preserves the very dependency the move is cutting. The tests would then no longer show how callers actually invoke the code. So I drop the `TForm1& form` member entirely and call `DrawOverlay(engine.ctx(), ...)` and `DrawSprite(engine.ctx(), ...)` with the remaining arguments unchanged.

For includes, the file should include its own unit's header first. I expect that is `geometry/overlays.h`, put ahead of gtest so a missing include in that header shows up as a compile error here. The recording engine moves from `render/` to `support/`, since it is test scaffolding and not renderer code, so the include path changes. That move has to land consistently in every test that uses it. The sibling test files switch too, and any other users still need a look. Elsewhere, `engine.Device()` as a method for the recording device becomes `engine.RecDevice()`, because `Device` is now a data member. This file doesn't touch it, but I should keep the two straight.

The behaviour under test must not shift. Each sprite still sits in its own Begin/Draw/End triple, and two sprites yield six calls. A texture index past the set, such as 200 or 5 with five textures configured, falls back to texture 0. Alpha zero produces no recorded calls at all. The frame overlay still yields exactly one `Sprite.Draw`. The failed-draw case is the sharpest edge. With `Sprite.Draw` forced to fail once, the message must read "cannot draw sprite" and `Sprite.End` must still be recorded. A second call must then clear the message back to empty, so the out-parameter is reset rather than left stale. That reset behaviour has to survive the move into a free function.

Only the call sites and the device accessor change. The expected call-name sequences, argument positions and the comment describing the Sprite.Draw argument layout stay as they are. Texture identities now compare against `engine.Device.Textures[...]`. That only holds if the context the free function draws with refers to that same device, which is exactly what the texture-id checks confirm.

What these tests should pin down is that the context-based API emits the same recorded stream the form methods did. That covers the sprite pairing, the texture fallback, the alpha-zero early exit, the single frame draw, and both the failure report and its clearing on the next success. If any of these diverge, the extraction has changed behaviour rather than just moving code.